Figures of presets and expressions have several gaps. The log and arctan figure titles name the textbook functions, but the log's imaginary part is arcsin(y/|z|), without the principal argument's cut, and arctan is zeroed on a thin strip about the imaginary axis. An expression drawn with separate real and imaginary ranges still labels only one range. A PNG figure at the default width fails when its maps need more room, instead of growing. A PDF can hold only one figure, always on one page size. I want honest titles, both ranges labelled, default-width PNGs that widen as needed, and multi-page PDFs on A4 or Letter.

Today `formulaOf` returns "log z" and "arctan z" for those presets. The pictures don't match that. The log's imaginary part is arcsin(y/|z|), which has no branch cut along the negative axis. The arctan is 0 where |x| < 10⁻⁶. The title is the only place the figure states its formula, so it should name what is drawn. I'll spell both out in the strings and explain the difference in a comment above the switch. The rest of the switch stays as it is.

The title is built inline in `presetFigureLabels` from `LoadPreset(index).title` and the formula. Page titles can now be overridden per page, and the caller falls back to the preset's own title. So I'll pull the title into `presetTitle(index)`, and `presetFigureLabels` will use it. That way there is one definition, not two copies that could drift apart.

For expressions, `functionFigureContent` passes `maps.range` to `functionFigureLabels`. That is one range, even when the maps were drawn with a range each. The maps now carry `realRange`, `imaginaryRange` and `rangeForEach`. `functionFigureLabels` will take an optional imaginary range and store it in `content.imaginaryRange`. It will be engaged only when `rangeForEach` is set. Otherwise the figure keeps a single shared range, as before. I'm using an optional rather than always passing two ranges, so that the drawing code can tell "the same range" from "two ranges that happen to be equal". The header comment should say that the imaginary range exists only where the map has its own.

`checkPngFigureFits` contains a binary search for the narrowest width that holds the maps. It runs only after the widest figure is known to fit, and it takes `pngWidth` as the starting point, on the assumption that it does not fit. The caller now wants that same search to pick a width when `--figure-width` isn't given. So I'll lift it into `narrowestPngWidth(labels, mapPixels, from)`. I'm not duplicating it in the caller. The new function first returns `from` if that width already holds the maps, which keeps the search's assumption that `narrow` never fits. If nothing up to `kWidestPngFigure` fits, the loop ends at `wide == kWidestPngFigure`, so it returns the widest. The caller's `requireRoomToDraw` then sizes memory for that width, and `checkPngFigureFits` still gives the real error. The error message in `checkPngFigureFits` must keep its width and wording. Only the source of the number changes.

`figureFileBytes` will take a vector of figures and a `PageSize`, defaulting to A4 in the header. PDF gets every figure, a page each, with `PageSize::letter` mapped to `QPageSize::Letter` and anything else to A4. SVG and PNG still take `figures.front()`, so every caller must pass at least one figure. The runner's `figureBytesOf` does, and any other callers of the old single-figure signature still need a look. `figurePdf` has to accept the vector and page size too, and that still needs checking.

Tests should pin down several things. The log and arctan titles should read exactly as drawn. `functionFigureContent` should set `imaginaryRange` only when `rangeForEach` is true. `narrowestPngWidth` should return `from` when it already fits. Otherwise it should return a width that holds the maps where one pixel less doesn't, and `kWidestPngFigure` when nothing fits. A PDF from several figures should have that many pages, and the Letter and A4 choices should give different page sizes.